Saving to a name that is not an ordinary file goes wrong today. If the name is taken by a folder, device, FIFO or socket, or is a link to a file that no longer exists, the user gets only the generic "couldn't create" or "couldn't write" error and no hint of the real cause. Such a name should be left untouched and the document should stay marked modified. The message should say plainly which case it is. Also, if another program replaces the file right after the save, the document's boxes must not later copy their payloads from that other program's bytes.

Right now saveDocument calls resolvedTarget to turn the target into a destination, then passes that destination to writeDurably. The only result it tells apart is CreateFailed; every other failure is reported with kWriteFailedMessage. When the save replaces the window source, it builds the SourceFile from the destination and dereferences saved.identity without checking it. That fails in two ways. Resolving the name and writing it are separate steps, so the kind of thing at the name is never reported. And the code assumes an identity is always there, but it may not be if someone else has replaced the file before we look.

I'll move both steps into one replaceFile call on the raw target. It returns the path it actually wrote and an identity that may be absent. Its outcome adds NotRegularFile and DanglingLink alongside Written, CreateFailed and WriteFailed. Export hits the same failures, so the outcome-to-text mapping goes in one shared replaceFailureMessage declared beside the messages, instead of repeating the ternary. It returns an empty view for Written. The new messages are kNotRegularFileMessage and kDanglingLinkMessage. After the switch it falls back to kWriteFailedMessage, so an out-of-range value still gets a message. When the identity is missing, I pass a default FileIdentity to moveWindows. It should not match a real file, so a later copy is refused. FileIdentity also gains a change time, a file id and a device, so a file rewritten in place with its old modification time put back no longer passes as the same file.

Tests should pin down the directory case. Saving onto a folder named taken.jp2 must show the folder message, leave the folder as a folder, and keep the document modified. A codestream test should rewrite a byte in the middle with the old modification time restored and expect writeBox to fail. The existing create-failure and name-too-long texts should stay the same.